Building the rows of a frequency view gets slow when the loaded node has many definitions. For every row, the definition's full path is computed again by walking up the tree, even though all of these definitions share the same parent. Row building should be cheaper for large lists, while descriptor look-ups still resolve against exactly the same base path as they do today.

Right now FrequencyViewItem::Init calls pFd->GetPathName_NoSlashForRoot() for each definition so it can set ValueDescriptor's base path. That walk up the tree is repeated once per row, although inside UpdateViewItemList every pending item is a child of m_pNode. My plan is to compute m_pNode's path once before the insertion block, hold it in the controller together with a flag, and clear the flag once the block is done. A new controller method then builds the path as the list path plus "/" plus the definition's name. It does this only while the flag is set and pFd's parent really is m_pNode; in every other case it falls back to the full walk.

I'd rather not cache the path permanently, because a node could be renamed or moved between updates. The parent check covers any definition that lives somewhere else. For a root node, GetPathName_NoSlashForRoot probably returns an empty string, which would make the joined path "/Name". I'll check that this matches what the full walk gives for a child of the root. The test should confirm that after Init the base path equals the last definition's GetPathName_NoSlashForRoot().